The settings dialog has no awareness of display scaling. Its window size, font, tab widths, control positions and colour-list item heights are all fixed pixel values laid out for 96 DPI. On a high-DPI monitor the dialog comes up small and cramped. When it is dragged to a monitor with a different scale factor, nothing adjusts: text and controls stay at the old size and the window does not match. The dialog should open sized for the monitor it appears on and re-lay itself out cleanly when moved between monitors of different scale, as the overlay window is being made to do.

Right now the constructor creates the font at a fixed height of -13. It works out the outer size by passing the 96-DPI client rectangle of kClientWidth by kClientHeight through AdjustWindowRectEx, and it creates the window at that size. CreateControls sets the tab item width to kTabWidth. Each control comes from CreateSetsControl using the table's rectangles as they are. WM_MEASUREITEM answers kColorItemHeight for the owner-drawn colour combos. Every one of these numbers is a 96-DPI value. The window's DPI only becomes known once the window exists, so the sizing at creation can't take it into account.

I'll create the window at zero size first, read its DPI into dpi_ with WindowDpi, and then build the font and set the outer size from the scaled client size plus the frame at that DPI. AdjustWindowRectEx doesn't accept a DPI, so I'll call FrameSizeAt with the style and exstyle. To use them both here and in the new Scale() override, I'll promote them to file-level kStyle and kExStyle. The SetsView interface now needs a Scale() that returns the DPI along with the frame height at the design DPI and at the current DPI. I expect the view logic uses this in SetOuterHeight to convert a stored 96-DPI outer height, but that code still needs a look. CreateSetsControl gains a dpi parameter and scales each rectangle. Labels and links keep measuring their own text in the scaled font.

WM_DPICHANGED is the harder part. I could tear down the controls and rebuild them, but that would lose the values the user has already edited and would rerun the startup loading. Rescaling the existing windows in place is better. I'll keep a list of (SetsControl*, HWND) pairs in created_ at creation time, and RescaleControls will walk that list. It creates one fresh font, and for each control it sends WM_SETFONT, repositions it with the scaled rectangle, and refits combo heights through RescaleSetsControl. The old font is deleted only after every control has moved to the new one, so no control is ever left pointing at a freed font. All of this runs inside QuietScope, because resizing a combo or setting a font can fire change notifications that must not count as user edits.

The tab height needs care. At creation I take the height the tab control picked on its own, and only the width is forced. Once TCM_SETITEMSIZE has been sent, the control stops recomputing the height when its font changes. So I'll record tabPadding_, which is the item height minus the font's tmHeight measured through a small FontHeight helper. On rescale I'll set the height to the new font height plus that padding. That keeps the proportions the system chose without hardcoding any metric.

Inside the handler, I'll rescale only when the new DPI is positive, differs from dpi_, and tab_ already exists. A message that arrives during construction, before CreateControls has run, must not touch controls that don't exist yet. In every case the window is then moved to the suggested rectangle from lParam, as the system expects. That move produces WM_SIZE, and LayOutPages puts the pages over the tab's new display area. WM_MEASUREITEM also has to scale kColorItemHeight, because combos created after the font change measure through it.

For testing, I'd open the dialog at 100% and at 150% and check that the client size comes to about 1.5 times 528 in height. Dragging the dialog between monitors should resize the tabs, labels and combos with no overlap. Fields the user has already edited must keep their values, and no change flag should turn on. Going back to the original scale should bring back the original sizes, with the tab height unchanged. Scale() should report matching frame heights whenever the dialog is at 96 DPI.